The staff manager reports the wrong number of voices when its voice manager list holds no voices or does not match its highest index. Merging spring/force functions then loops over voices that do not exist. Report the real voice count so merging with no voices leaves the springs intact.

Today getNumVoices returns mVoiceManagers->GetMaximum() + 1. That is the highest index plus one, not how many voice managers the list holds. With an empty list, or one whose indexes are not packed from zero, this probably gives a count that differs from the entries actually there. MergeSPFs and its callers then walk phantom voices. Asking the list for GetCount() ties the answer to what is stored. The null-pointer guard still returns 0.

I also take the BreakAtPBS definition out of this file. It must still exist and still fail its assertion, because the death test calls BreakAtPBS(nullptr) and expects "false". The other death tests check that MergeSPFs asserts on a null pbs1 and on a springID that differs from mLastSpringID. The merge test adds three springs, closes the slice, merges at the last spring with no voices, and expects getSpringID() to be 3.